The layer-mapping records and the NP split geometry give many fields two names for one storage: the merge flag, the dual-output byte and the first-layer flag; the three alternate fields; and every split quantity under register-map names like i_orig_cut and ii_offset. These two-name fields are hard to read and easy to misuse, and reading a field under its second name is formally undefined. Some names even read the same bits as signed. I want each field to have one name, one type and one storage. Recorders and register formatting should use those names, with signedness made explicit where it matters.

Today MergeLayerInfo wraps three fields in anonymous unions. add shares storage with is_add, dual_output_target with source_np, and not_first with other_source. AltLayerInfo does the same for alternate/has_peer, nps/np_count and main_index/peer_index. It also has a constexpr three-argument constructor, and each struct has a second type name, MergeLayerMapInfo and AltLayerMapInfo. A header comment says the names exist for the recorders. NpSplitInterface goes further: each geometry field except part_channels has a register-map twin, and the phases and offsets are int32_t twins of uint32_t storage. Writing one union member and reading the other is formally undefined in C++, and the split aliases quietly reinterpret the sign. That is the underlying problem.

I could keep the aliases and add accessor functions that give the second names. That keeps two vocabularies alive, though, and the point is to have one. So I'm turning every union into a plain member with its default initializer, and I'm dropping both alias type names. Without a user-declared constructor, AltLayerInfo becomes an aggregate. Braced three-value initialization in declaration order should still work. Any parenthesized construction needs a look, depending on the language standard in use.

The callers are the real work. Every recorder reading is_add, source_np, other_source, has_peer, np_count or peer_index has to move to add, dual_output_target, not_first, alternate, nps and main_index. Anyone naming MergeLayerMapInfo or AltLayerMapInfo has to switch to the base names. In the register formatting, code that read i_phase, ii_offset and jj_offset as signed now gets uint32_t. window_dy and window_dx hold zero or a negative value in two's complement, so wherever the sign matters the reader has to convert explicitly. Component's cut_partition is also being renamed to halo_partition, which fits the geometry vocabulary.

For tests, the case that read records under the recorders' names goes away, since those names no longer exist. The existing check on dual_output_target keeps covering the merge byte. The static_asserts on NpSplitInterface should pin each geometry field by its one name and fix every type at uint32_t. That way a signed twin cannot quietly return.